Clerks lose data or get confused in the master-data windows. A mistyped date such as "2012.02.30" or a number like "48,4,4" is quietly stored as empty instead of being refused. A property saved without a house number can vanish from the property list and from the contract's property lookup. Typing into a contract item while the header has an unsaved change can lose keystrokes. A refusal or a new record can leave the focus on a hidden page. Esc can close a window. Items and companies changed elsewhere are not shown again. Tax numbers typed without dashes are not stored in their written form. All of these should be fixed.

Today FieldBinder::parse never refuses anything. An empty or unreadable date turns into a null QDate. A number that fails toDouble turns into a null double. An integer that fails toInt turns into a null int. So "48,4,4" and "2012.02.30" are both stored as empty and the record saves as if nothing were wrong. Date parsing also strips every non-digit and reads the rest as yyyyMMdd, so "2012.3.31" becomes "2012331" and fails too, even though a clerk would call it valid. Formatting a Float uses 'g' with 15 digits and swaps the point for a comma, so amounts show ungrouped in the edit boxes while the grids group them.

My plan is to make parse return a Result that carries a message naming the field label and the trimmed text, in the form «Hibás dátum: Hatály vége ("2012.02.30")» and «Hibás szám: Alapterület ("48,4,4")». The binder then emits a refusal with the offending box. Each form shows the message under the input-error caption and brings that box's page to the front. I prefer this to a validator on each line edit: the text has to stay exactly as typed so the clerk can fix it, and the check belongs at commit time, where the form already decides whether to post. I also need a range check for Integer and Kod8 after parsing, because the value must fit in an int. Blank input must still map to a typed null for each kind. Text fields are passed through unchanged.

The contract window needs more than that. postItem ignores what m_itemBinder->commit() returns, so a refused item would still be posted. It has to return false in that case. Typing into an item while the header is dirty lets the header store reload the item under the clerk's keystrokes. The header must be posted before the item's edit begins, through a hook the item binder calls first. newItem only calls setFocus on the "kezdete" box, which does nothing useful when that box sits on another tab page. Partner and property errors should point at the "Partner:" box on the first page. Showing the window again should cancel any item edit and force the items to be read afresh on the first list load, even when the cursor stays on the same row.

Some causes still need a look in other files. I don't yet know why a property whose hazszam is null drops out of the list and the lookup; probably a filter or join treats null differently from "". The Esc handling, the company combo that is only filled once, and the tax-number normalisation also need checking.

Edge cases: "1.048,5" must parse as 1048.5, with the point as a grouping separator and the comma as the decimal. Its display afterwards groups with a space, "1 048,5". "12.000" must become 12000. A house number left empty stores "" and not null, yet rows that really hold null must stay listed.

The test should pin each of these down: the exact refusal text, the typed text still in the box, the Insert state and zero rows stored after a refusal. It should also check the stored values after valid input, the focused widget and current page index, "25/300000" after the header is posted first, the window staying visible after Esc, a fresh item quantity when the window is shown again, a combo count one higher, and "12345676-2-41" stored for a tax number typed without dashes.